When the debugger profiles a run, it cannot use the machine-code path. Native code does not record jumps, so any leg that counts jumps falls back to the slower threaded loop, even when the engine is set to the fastest path. A profiled session is therefore much slower than it needs to be. I want the debugger's profiled legs to run on native code that records jumps correctly, both for the whole-program translation and for the watch-window translations on either side. Profile counts must stay exactly as they are now, including when idle calls fire inside loops and scans.

Today the debugger compiles native code once per translation. In translationFor it calls compileNative(*m_program, true) right after translating and keeps the result in m_native. In windowTranslationFor, each window's translation gets made.native the same way. Both happen only when the engine path is Fastest. runLegInside then gives that single native code to every leg. A leg that profiles still carries native, but runCounted ignores native code whenever jumps are counted. So profiling always ends up on the threaded loop.

The generator can now emit jump-noting code. It records the skip jump at a loop's "[" and the round jump at its "]". It places the round note before the idle call so that counts match the exact run. runCounted will take native code for a counted-jumps run only if native->profiles() is true. The debugger therefore needs a profiling build of the native code alongside the plain one. A leg should get whichever variant matches leg.profiles. I don't want to replace the plain build with the profiling build, because the extra notes would slow down ordinary debugging. Compiling both variants eagerly would double the compile cost even when no one profiles. So I'll compile lazily and cache per variant: a small holder with two slots and a tried flag for each. That way a failed compile (a null result, say one over MostNativeCodeBytes) isn't retried every leg.

The helper nativeFor checks the Fastest path, picks slot 1 for profiles and slot 0 otherwise, compiles on the first request, and returns the cached pointer. translationFor and the window builder then only reset their holders when they retranslate, so stale code never outlives its program. start() resets m_natives too. windowTranslationFor gains a profiles parameter, and side.native is resolved through nativeFor each time. Since a leg fills in each side's program only once, that side's native is fixed for the leg. The header needs the NativeCodes type, the member rename, and the new signatures. Other callers of windowTranslationFor probably need checking as well.

Edge cases include a null program, which must give a null native rather than dereferencing anything. There's also the non-Fastest path, which always gives null. And a profile and a plain leg can alternate on the same translation, which should hit the cache and not recompile. In repeatHeld, the round note uses the held counter register, not cell(0).

Tests should check that profile command counts equal the traced run's counts on random programs. Half of those runs should have an idle hook with a small random interval, so idle calls land inside loops and scans next to the new jump notes.